When a shorthand such as "margin: var(--a)" is edited through one of its members in the style inspector, the sheet ends up mixing values, for example "5px var(--a)", and a trailing !important is treated as a component. The member edit should replace a value that the members cannot represent, keep the priority, and still change only the one member when the value splits cleanly.

Today DistributeShorthand splits the value and hands each part to the first empty member whose ValuePattern accepts it. Anything left over is appended to the last member. A var() or calc() part therefore lands in the last member next to whatever a later member edit writes, and "!important" gets the same leftover handling as a component. To fix this I first set the priority aside. Then, if any component cannot be taken by any member, or calls a function whose value is known only at display time, I keep the value whole and leave the members empty, apart from the priority. I am not relying on pattern matching alone for this, because a definition pattern might happen to accept something like rgb(var(--r),0,0). So I need a text helper that finds var, env, calc, min, max, clamp and the other math functions at any depth.

The helper walks every '(' that sits outside quotes and reads back the name characters before it. It lowercases that name, drops a vendor prefix ("-webkit-calc" counts as calc), and compares it against a fixed list. Tests should pin down the following. Nested and uppercase calls must match, and so must an unbalanced "calc(1px + var(--a)". Quoted text must not match. Names that only start alike, such as maximum or minx, must not match, and neither must bare words without a parenthesis. Ordinary functions like url, rgb, attr, counter and rect must not match. A GUI test should also read the sheet back after member edits for a var() value carrying !important, a mixed "1px var(--a)", and a plain "0 auto".